In the test fixture, MessageTexts and NewMessageTexts contain the same loop that formats each shown message as "caption: text". The only difference is which list they read. This copy-paste should be removed so the format is defined once and the two views stay consistent.

The fixture keeps every message the toolkit has shown in toolkit.messages. After an action it copies the tail past the saved count into newMessages. MessageTexts and NewMessageTexts each build their own vector by concatenating caption, ": " and text, one over toolkit.messages and one over newMessages. If anyone changes the format in one place and forgets the other, tests comparing all messages against new messages would disagree for no real reason. This is the same kind of duplication being folded away in the dialog code, where the version request/wait/read sequence now lives in one place.

I'll add a single static helper that takes a const vector of ShownMessage and formats it. The two accessors become one-line calls to it. Making the helper static and parameterised, rather than using a flag or member pointer, keeps it usable on any message list a test builds. Behaviour must stay identical: same order, same separator, an empty vector for no messages. The existing tests that use both accessors are what pin this down, so they should pass unchanged.